The application can't push its register readings to a message broker, and there is nowhere to hold broker settings. Users want to configure publishing from the communication menu, see its state in the status bar, and have those settings saved in and restored from project files.

Workspace currently holds the packet rows, link kind, TCP settings, user-name mode, project path and trend settings, and it notifies through one signal per kind of change. Publishing needs a home for its settings in that same place. The alternative would be to keep them inside the new menu controls, but then the project file reader and writer could not reach them. So I give Workspace a PublishSettings member with a getter, a setter and a publishSettingsChanged signal, following the pattern of the trend settings. The setter returns early when the new value compares equal, so reading a project or a dialog applying unchanged values fires no spurious signal. That means PublishSettings needs an equality operator.

Around it, ProjectFile has to write the publish keys and read them back through setPublishSettings. CMainFrame builds the controls from the workspace and the link and adds them to the communication menu and the status bar. A test should round-trip the settings through a project file. It should also check that the signal fires once on a real change and not at all on an equal value.